The block code repeats the bare number 64 for several unrelated things: bits in one word of a block, the cache-line step used when prefetching, and the shift limit in the sweep block count. This makes the meaning unclear and easy to get wrong. Each use should say what it means, with no change in behaviour.

In the SweepTables constructor, the illegal mask is built by indexing word[s / 64] and shifting by s % 64. Legal positions are then counted as 64 minus the popcount of each word. Both uses mean "positions in one word of a block", the same quantity WORDS is derived from in the header. The solver has the same literal in its bit lambda and in the inner_sum[w * 64] check. It also uses it as a prefetch stride, where it means a cache line, and in sweep_blocks as the width of a uint64_t. Those are three different ideas. I'm naming the per-word count once next to POSITIONS and WORDS so every word index uses it. The prefetch stride gets its own cache-line constant, and sweep_blocks takes numeric_limits<uint64_t>::digits.

I keep BITS_PER_WORD a uint32_t so s / BITS_PER_WORD stays in the unsigned type of s. In legal_count I subtract the cast popcount from the constant rather than casting a signed difference. With a popcount of at most 64 the result is the same. Nothing should change numerically. The existing solver tests on known positions should still pass unchanged, and a check that WORDS * BITS_PER_WORD == POSITIONS is worth pinning.